Several report and sheet sources each keep their own private helpers to turn the check's table texts into QStrings, and their own relation-sign switch. The copies can drift apart. Every report, sheet and dialog should convert table texts and write "≥", "≤" and ">" the same way, from one place.

Today one report file has `str` for UTF-16 and `latin` for Latin-1. The rule-text file has two overloads both called `str`, plus a `relationText` switch over `Relation`. The Chinese texts in the check's and groups' tables are `std::u16string_view`; names, codes and clauses are `std::string_view` in Latin-1. Each of these files therefore repeats the `fromUtf16`/`fromLatin1` calls. I'll declare an overloaded `tableText` inline in this header, in namespace `check`, beside `ruleValues`. Overloading on the view type picks the right encoding, so callers can't get it wrong, the way the shared `str` name already worked. Inline keeps it header-only.

`relationSign` is only declared here and needs a definition in a source file, probably the rule-text one whose switch it replaces. All the local copies must go and their callers switch to `check::tableText` and `check::relationSign`. A test should pin the three signs and round-trip a Chinese and a Latin-1 text.